When the identified vehicle changes while the keyboard focus sits on the DMS download or two-wheeler head button, the visible page (for example the package list) is not refreshed. Those buttons never switch the page, so the user is left looking at stale data.

Today SetIdentChanged treats focus on the title or on any head button as a sign that a page switch is coming. When it sees that focus, it leaves the current page alone. That assumption holds for buttons like search, contract or basket, whose click leads to another page. It does not hold for the DMS download and two-wheeler buttons. With focus on either of them, the ident change is swallowed and the current page keeps its bIdent flag set. I'll have the check look only at the page-switching buttons, named by id through m_headButtons: DMS VIN, contract, search, basket, YAQ download, setup, back, help and help index. The title check stays as it is. An explicit list is easier to reason about than an exclusion list. It does mean m_headButtons.value(id) must return a real button for every id in the list, which still needs confirming.

The test goes data-driven on the SRPWl page. With focus on search, contract or title, bIdent must stay set to 1. With focus on the DMS download button, the two-wheeler button or the VIN edit, the page must refresh and clear the flag to 0.